The operation editor's mode radios for the tool diameter and the bottom Z need to open exactly the fields that belong to the chosen mode and close all the others. Each choice should also be recorded as that block's mode. For the top Z, choosing to associate a typed value should start picking right away: the dialog closes with the pick code and the mode is already set to associated. Choosing a fixed top Z should make its edit typeable again. This behaviour needs to be pinned down by tests so that the field enabling and the immediate pick cannot drift silently.

In the editor, the tool diameter block and the bottom Z block each hold a mode in `editor().assoc[...]`, and each mode has its own radio button. The existing tests cover cases like a drilling operation keeping its milled blocks unchanged. Nothing yet checks, for every radio, which controls become enabled. I want one table-driven test rather than six near-identical ones. Each row holds the radio id, the block, the expected mode, and two lists of control ids: those that must be enabled and those that must be disabled. For each row the test reopens "Drilled"/"D8" so that no row inherits state from the one before. A `SCOPED_TRACE` on the radio id, and streaming each id into the expectations, make a failure point at the exact control.

The rows should include the less obvious cases. In tool diameter mode 2, the test checks that 18071 and 18072 are disabled along with the other fields, not only the fields from modes 0 and 1. The bottom Z rows jump from mode 1 to mode 3 through radio 4087. I encode that as it stands and do not assume the modes are contiguous. Each row also checks that the clicked radio reports `check == 1`, so the radio state and the stored mode are tested together.

The top Z needs a separate test because associating it does not only toggle fields. It starts a pick immediately. I force the top Z mode to 0, click 4067, and expect `doModalInPluginRes` to return 502, with `endCode` also 502 and the mode already 1 when the dialog ends. I then reopen after the pick, click 4065, and check that the mode returns to 0 and edit 4036 is enabled. If the editor code does not already end the dialog on that radio, that behaviour has to be added there. That still needs a look.